Today a gripper action takes the per-word command lock and then passes a bare register address on to the write. The compiler has no way to check that a command word is only written while its lock is held. We want the second-generation writes to be impossible to call without holding that word's lock. The lock classes should also carry thread-safety annotations, so clang's analysis can check the locking rules it can express.

Right now lockCommandWord returns a std::unique_lock<FairMutex>, and both the first- and second-generation actions work out commandWordAddress(deviceID) separately. The action keeps the guard in a local that nothing else reads and hands the plain uint16_t address to writeCommandWord_v2 and to the sequence lambdas in action_v2. So a sequence could be handed any address, or called outside the lock, and nothing would catch it. A clang capability annotation won't help. The locks are one per word, looked up by key at run time, and the sequences are lambdas, which don't inherit the caller's held capabilities.

So I'm making the hold itself the token. CommandWordLock is non-copyable, can only be constructed by lockCommandWord (a friend with a private constructor), holds a scoped FairLock, and remembers its address. Actions read held.address(), and writeCommandWord_v2 and the lambdas take a const CommandWordLock&, so you can't call them without a hold. Returning it by value relies on guaranteed copy elision, since the class can't be copied or moved. FairMutex, KeyedFairLocks and krelioTypes::Mutex get CAPABILITY/GUARDED_BY annotations. The condition-variable waits go through mu_.native() with NO_THREAD_SAFETY_ANALYSIS. I drop the <mutex> includes that are no longer needed. A test should pin down that two actions on the same word still run one after the other, and that the write targets the locked word's address.